The supervisor's restart back-off is fixed at 1000 ms doubling up to 30000 ms. Tests that only need a back-off to happen, such as retrying a failing start or restarting after a crash, have to sit through these real waits, which makes the suite slow. The figures should be configurable per supervisor and lifecycle. The shell keeps today's defaults, and a test can run on a much shorter schedule. The tests that check the real figures must still see 1000 and 30000.

Today backoff_of hard-codes first_delay_ms = 1000 and longest_delay_ms = 30000. It shifts the first delay left by attempt minus one, clamped to 31, and caps the result at the longest. next_backoff starts at attempt 1 unless the status is already backoff, in which case it goes one past the current attempt. next_step calls these from start_failed and from child_exited: directly through backoff_of once the restart streak passes restarts_before_backoff, and through next_backoff otherwise. Because the numbers are constants, every supervisor test that waits out a back-off waits whole seconds.

I want the schedule to be data that travels with the Lifecycle, so next_step stays a pure function of state and event. Keeping it in a global, or in the shell alone, would split the source of truth. So both functions take a schedule with a first and a longest delay, and I keep a default argument that yields the current figures. Existing callers and the "doubles from one second up to thirty seconds" test keep working. Inside next_step, all three back-off calls must pass current.schedule, and missing one would silently fall back to the defaults. The schedule is set before the first event and never changes. The clamp on the shift stays as it is.

The supervisor probably needs a constructor that takes a policy holding the schedule. Tests that do not check the figures should switch to a quick schedule. A new lifecycle test should drive the sequence running, then exit, then start_failed twice on a 50/120 schedule and expect delays of 50, 100 and 120. It should also check that the schedule survives every step and that the restart-streak path uses it too.